Several lines in the verify job's test file, and in the verify job source beside it, run well past the line width the rest of the code keeps. Examples are the StoredBytes loop, the expected failure lines and the summary-text check. They are hard to read in side-by-side review and make formatter runs noisy. The wanted result is that these long lines wrap to the project's usual width. Behaviour and test results must not change.

In the test file, the one-line for loop in StoredBytes and the EXPECT_EQ on VerifySummaryText are each too long. The brace-initialised vector of expected failure lines is also indented from the far end of a long EXPECT_EQ, so it drifts right. In the verify source, the CountStoredFiles declaration and definition, the per-path AddFailureLine loops for missing and unknown, and the notChecked summary append have the same problem. The cause is plain line length, not logic. So the fix is to re-wrap and re-indent only. Nothing else changes: not the expected strings, not the call arguments, not the order of the checks.

The nearby code already shows the style to follow. Continuation parameters align under the first argument. A for loop whose body is too long puts that body on an indented next line with no braces, like the existing loop over report.skipped. I follow that rather than adding braces or helper variables, which would count as a code change. I keep every string literal whole even when it stays long, such as the stray.txt "unknown" line, because splitting literals would make the expected text harder to grep. No new tests are needed. The existing ones must still pass unchanged, and that shows the reflow kept the same tokens.